Panel buttons cause needless relayouts. Every redraw sets each button's caption from the model, even when the model's caption hasn't changed. That wipes out the mnemonic letter the view had marked in it, and the view then marks it again. Each caption or visibility change makes the whole window lay itself out again, so this repeated churn costs time on every update. Buttons should keep their marked caption while the model's text is unchanged. Code that marks letters should always work from the model's plain caption. A button the panel hides should not be shown and hidden again within one redraw.

Today naytaNappi calls setText with the model's caption every time and then setVisible(malli.nakyva). The mnemonic code (merkitseMuistikirjaimet, merkitsePysyvin, merkitseNappain) reads nappi->text() and writes back a marked caption. So every redraw swaps the text twice: plain, then marked. Both swaps trigger layout work. The marking code also depends on the button's current text being unmarked, which only holds because naytaNappi just reset it.

I'll record the model's caption in a dynamic property on the button. setText runs only when no caption is stored yet or the stored caption differs from the new one, so a marked caption survives redraws where the model is unchanged. A helper, mallinTeksti, returns the stored caption for the marking code to use instead of text(). If a button was never set from a model, the helper seeds the property from its current text. That keeps hand-captioned buttons working. Comparing against text() instead wouldn't work, because a caption with a marked letter never equals the model's. For visibility I'm adding an overload that takes the effective visibility as an argument. A caller that would hide a button after setting it from the model can then pass the final value once. The existing form forwards malli.nakyva.

The callers in the mnemonic helpers and the arena's merkitseNappain need to switch to mallinTeksti, and the panels that hide buttons themselves should move to the overload. Tests should pin down four things. Repeated redraws with the same model leave the marked text untouched. A changed model caption replaces it. mallinTeksti returns the unmarked caption. A button that was never set keeps its own text.